Every window's constructor repeats the same setup: set the title, fix the size in twips converted to pixels, and paint a solid background. That copy-paste drifts between windows. The main menu should get this setup from one shared place, and it must look exactly as it does now.

Today the MainMenuWindow constructor sets its title to "Quobbles - Main Menu" and fixes its size with ui::px on kClientWidth and kClientHeight. It then copies the palette, sets QPalette::Window to black, puts the palette back and turns on setAutoFillBackground. Other windows probably repeat the same four steps. I want one helper in a new ui/window_setup.h that takes the widget, the title, the twip width and height, and the background colour, and does all of it. The main menu calls that helper. setFocusPolicy(Qt::StrongFocus) stays in the constructor, because not every window wants strong focus, so it should not go into the shared setup.

The helper has to keep the autofill, or the black background will not paint. The other forms still need a look to see whether they can use the helper. For the test, the main menu test already checks the title. It should also check the fixed size and the black window palette. The screenshot code repeated in each test file is being merged into one shared testing::saveShot at the same time, and the main menu screenshot goes through it.